When samples are loaded to the device, every module loader first walks its sample headers to find the largest sample. The sample sink then reserves one scratch buffer of that size up front. The loaders should stop tracking this size, and the sink should get the buffer it needs for each sample as it goes. This drops repeated bookkeeping from each loader and avoids holding one large scratch allocation for the whole sample load.

Today ItLoader keeps a largestLength member. Each sample header it reads raises that member to at least the sample's length. readSampleData then passes the value to sink.open, along with the compressed-size limit. The XM, MOD and S3M loaders do the same thing in their own ways. SampleSink::open clamps that size to the limit and, when loading to the device, allocates a single scratch buffer of it. SampleSink::buffer then hands that scratch buffer out for every sample.

The sink is being changed so that buffer allocates per sample through mem_alloc_to_fill and keeps the allocation as pending when it goes to the device. open then no longer needs the largest size. So in this loader I drop largestLength and the running max after sample_data_in_image, and call sink.open with only addToDevice, callback and the limit. The limit stays compressionRatio * in.size. buffer still rejects a sample longer than the limit, so oversize samples still fail.

A test should load IT samples both to the device and into memory. It should check that the sample data matches what loaded before, including cut-short files loaded with loadCutSamples.